Billing charges students for months before they were admitted. Sara, admitted on 20 May 2025, gets an April challan. A month before a student's admission should be skipped with a clear reason, so the school never bills or chases fees for time a child was not enrolled.

Once billing skips pre-admission months, the fixture school changes. Sara, admitted on 20 May, gets no April challan, and the April challan numbers shift. In this alerts test, the fixture comment still says Sara owes both months, which is now wrong. It should say Bilal and Hina owe April and May, and Sara owes only May.

DueSoonAloneLeavesNobodyBehindAndNoBadge settles debts by looping months 4 and 5 and calling school.challanOf for each student. For Sara's April that challan no longer exists, so the lookup would probably fail or return something empty. I could special-case Sara, but it is cleaner to iterate school.challans().forStudent(student) and pay each challan's balance. That way the test pays whatever was actually billed, and it stays correct if the fixture's months change again. The test should still pin down that, with every arrear cleared, nobody is behind and no badge shows.